A mod's name or version read from its init file can end in a stray blank. If the value ends in a control character, such as a byte just before the closing quote or after a bare version number, that character becomes a trailing space. A long name cut to the cell length can also end on a blank. Names and versions should never end in a blank, so they display and compare cleanly.

Today `valueOf` trims blanks, strips a leading quote and cuts at the next quote, then trims again. Only after that does it turn control characters and 0x7F into spaces, and last it cuts with `utf8::first` to `kMaxModTextLength`. The order causes both faults. A control character at the edge survives the trim and then becomes a space: "Fr\xE9res \x01" inside quotes, or "1\x02", keeps a trailing blank. The length cut comes after every trim, so a long name whose cut falls just after a space keeps that space.

I will replace control characters on a copy of the line first, so that trimming and quote detection see them as blanks. A leading control character before the quote then no longer hides the quote. After `utf8::first` I trim once more. Trimming only before the cut is not enough, because the cut creates a new end. The tests should cover a quoted name with a control character before the closing quote, a version followed by a control byte, and a name of 99 'x' characters followed by " y", which must come back as the 99 'x' characters alone.